The scripted SMTP peers in our tests each spell out the same mail-transaction exchange by hand. That covers replying to each command in turn, reading the message data, queuing it and answering QUIT. The repetition makes the tests noisy and easy to get subtly wrong. Each test should only need to say which replies it gives.

Right now serveOneMessage sends the greeting, reads EHLO and answers with a multiline 250. It then loops over five replies ("250 reset", "250 sender", "250 rcpt", "250 cc", "354 go"), reading a line before each. After that it reads up to the "\r\n.\r\n" terminator, sends "250 queued", reads QUIT and sends "221 bye". The ControlSend test does the same tail with its own reply list. Only the list differs, so I'm moving the tail into a shared helper in the testing header next to Peer. That header needs <initializer_list> for the parameter.

Keeping the greeting and EHLO handling in each caller is deliberate. serveOneMessage answers EHLO with a multiline reply, while the ControlSend script folds "250 hello" into its reply list. A helper that also owned the opening would force one shape on both. waitClosed also stays with the caller. The behaviour must not change: the same sequence of reads and sends, in the same order, so the existing tests should pass untouched. Other hand-written copies of this tail in other test files probably exist and still need a look.